When connecting to SQL Server through the FreeTDS ODBC driver, writing a string longer than a column allows silently succeeds. The server stores a truncated value instead of rejecting the statement. Users then lose data without any error or warning. Over-long text should be refused with an error, the same way it is with other drivers and engines. A connection whose session cannot be set up this way should fail to open and report the usual connection error.

Right now `DatabaseConnection::open` opens the database and throws a `DbError` built from `lastError()` with "连接数据库失败" if that fails. After that it issues nothing on the session. For SQL Server over FreeTDS, the session probably starts with ANSI_WARNINGS off. With that setting the server truncates a too-long string on insert or update instead of raising an error. Part of `odbcConnectionString` already decides FreeTDS-ness: an empty `odbcDriver` or "FreeTDS" compared case-insensitively. I'll move that test into a small helper in the anonymous namespace so both places use one definition, and have `odbcConnectionString` call it.

The fix is to run `SET ANSI_WARNINGS ON` on a `QSqlQuery` right after a successful open. I'll do this only when the engine is `SqlEngine::SqlServer` and the driver is FreeTDS. PostgreSQL has no such setting, so it must be left alone. A per-session SET has to be re-run on every open, and doing it in `open` covers that. If the SET fails, I clear the query before closing the db so no live statement handle outlives the connection. Then I throw with the same message as a failed open, so callers see one failure path. The connection string probably can't carry this option reliably across FreeTDS versions, which is why I'm not setting it there.

A test should show that inserting an over-long value into a narrow varchar column through a FreeTDS connection raises an error rather than storing a truncated value. It should also confirm that PostgreSQL and non-FreeTDS SQL Server connections open as before, and that an empty driver name counts as FreeTDS.